The scroll bar keeps two settings under names that say nothing about what they do: flagsValue and extraValue. One decides when the scroll callback fires during a thumb drag. The other makes a plain repaint draw only a faint thumb. Callers setting options, and anyone reading the paint or mouse code, have to look up comments to learn what they mean. I want these options and members to have names that state their purpose. I want the header comments to explain their behaviour. The existing FlagsValue and ExtraValue accessors should keep working for current callers. Separately, ElementTimer.h now lives under toolkit/element rather than toolkit/draw, so the include must follow it.

Today ScrollBar stores options.flagsValue and options.extraValue, both defaulting to 1, in members of the same names. flagsValue does two jobs. When it is non-zero, Paint calls FireScroll at each thumb move that changes the position. In WM_LBUTTONUP, a thumb press fires once more on release unless the kScrollQuietRelease bit is set. extraValue only feeds fullLook: a plain repaint with extraValue non-zero skips the full look, which is the auto-hide behaviour. The names are leftovers that force readers back to the comments.

I am renaming the ScrollBarOptions fields and the members to dragReports and autoHide, and updating StoreSettings, OnMessage, Paint and the accessor bodies to match. The public accessors FlagsValue and ExtraValue keep their names, because callers use them. Renaming those as well would widen the change into every caller. I will add a short comment on each to say which member it reaches. Defaults stay at 1, and each condition keeps its exact form: a non-zero test for move reports, a bit test against kScrollQuietRelease on release, and a zero test for the full look. Behaviour should not change at all. The tricky part is that dragReports is both a boolean gate and a bit field. The header comment needs to say that both the move reports and the release report may apply at once.

Since the option fields are named in designated initialisers, every use of .flagsValue or .extraValue breaks at compile time. That is useful, because the compiler finds them for me. The scroll bar tests that build bars with these options need updating. Other callers probably exist and need a check.

Apart from the rename, ElementTimer.h has moved from toolkit/draw to toolkit/element. This file, the timer's own source and its test need the new include path.

The existing tests already pin the behaviour down. The thumb-drag test runs each flags case and checks the calls fired on moves and release. The no-thumb, vertical and resize tests use autoHide = 0 to get the full drawing. They should pass unchanged apart from the option names.